The settings-location tests check a host that says where its settings live, but nothing checks a host that does not answer that question. Such a host is still supported: the plug-ins should keep winamp.ini beside the program and the CDDB cache beside the plug-in, as they always have, and that fallback could break unnoticed. Please cover it. The test host program's option for choosing the settings folder and playing an old host is not needed for this and should go. The test file also carries its own file helpers, which could be trimmed while it is touched.

The parameterized SettingsLocationTest today exercises hosts that answer where they keep settings. It writes a seed winamp.ini into the settings folder and restarts the plug-ins. It checks that QuickStart and the disc title survive, and that the program folder is untouched. It does its file work with local ReadAll and WriteAll helpers built on fstream and stringstream. Listing records each entry's size and last write time. The first test also checks separately that no winamp.ini or cddb_cache.dat appeared beside the program. TearDown and RemoveOldFiles pass an ignored error_code to fs::remove and fs::remove_all.

What is missing is the other branch: a host that answers 0, as hosts from before the question did. TestHost already offers SetSettingsAnswer with a kOldHost answer, so an in-process test can ask for it directly. I add a plain TEST, SettingsLocationOldHost.KeepsBothBesideTheProgram. It sets kOldHost, with a folder under the program that should never be used, then creates the main window, loads the input plug-in, runs Init and Quit, and unloads it. It must pin two things. winamp.ini beside the program carries Version 0.26 in our section, and cddb_cache.dat exists beside the program. That is where the plug-in sits in the test layout, probably the same folder. The test then removes both files so the parameterized tests start clean.

Because the test drives SetSettingsAnswer itself, the quorvo_host command line no longer needs --settings-dir or --old-host. I drop that parsing from main, along with its usage paragraph. I should still grep for any script or test that launches quorvo_host with those options before removing them.

For reading and writing the ini files I switch to ini_file::Read and ini_file::Write, probably so the tests go through the same reader the plug-in's settings code uses, rather than a second hand-rolled one. ini_file takes narrow names, though. The settings folder or the program path may hold characters the ANSI code page cannot express, so I pass the folder's short form from GetShortPathNameW and append the file name in a small helper, In. That lets me drop ReadAll, WriteAll and the fstream, sstream and host_messages includes.

Listing gets simpler too. It maps each full path to its last write time, which is enough to notice a write; size adds nothing. Since every entry but the settings folder is compared, a new winamp.ini or cddb_cache.dat beside the program would already show up as a difference. So the two separate existence checks after the before/after comparison are redundant, and I remove them. I also stop swallowing errors in cleanup. fs::remove of a missing file just returns false and fs::remove_all of a missing folder removes nothing, so only a real failure now throws. A leftover file that would poison the next test then surfaces instead of hiding.

Edge cases to keep in mind: GetShortPathNameW needs the folder to exist, which holds for the program folder and for folder_ once SetUp creates it. The old-host test must not leave winamp.ini behind for the parameterized ones, which is why it cleans up at its end. The migration test still compares the old files byte for byte through ini_file::Read, so Read has to return the text unchanged, CRLFs included. That needs a look.